The line pass that turns match offsets into hit lines wants every offset of a file at once, with room for a hit line per offset, and it is told the file's size up front. The line text reader needs that size too. The search should be able to hand over matches a batch at a time, with bounded room, and walk text whose length is known only when its last window arrives. Lines and texts must come out exactly as from a single pass. A line already reported must not be reported again, and an offset equal to the text's length must be accepted.

Today `LinePass` takes the offsets, their count, `fileSize`, the delimiter, `firstOnly` and the output array in its constructor, and `Continue` scans the windows forward until every offset is handled, unless `firstOnly` ends it early. `LineTextReader` likewise takes `fileSize`: its constructor marks itself done when `lineStart` is not below it, and `Read` finishes once `_position` reaches it. Both therefore depend on a length that the caller must know before it starts. They also assume one fixed set of offsets, which forces the caller to gather every match first. The matcher side wants to collect matches in bounded chunks, the other file's `wideBatch`, so one array per file is the wrong shape.

The pass must stay one forward scan. `_scanned`, `_lineNumber`, `_lineStart` and the previous line start all have to carry from one batch to the next. Building a fresh `LinePass` per batch would lose that state and rescan from the file start, or else need it all passed back in. So I keep one object built with just the delimiter and `firstOnly`, and give it a method that takes the next batch's offsets, count and output room. That method resets only `_next` and `_result`, so `Result()` then reports per batch. The rule that a line named by an earlier batch gives no new hit line depends on the state that tracks the last reported line. The new method must leave it alone, and I need to check that it does. I also expose `Delimiter()` so the caller can build readers from the pass without keeping the delimiter separately.

Dropping `fileSize` means the end comes from the window itself, through `window.last`. An offset may now equal the text's length, for example a match that is empty at the very end. In `Continue`, an offset counts as inside the window when it is below `window.End()`, or equal to it when the window is last. The CR LF fix-up reads `window.data` at the offset, so it has to require `pos < window.End()`; otherwise it reads one byte past the data. The reader now always starts at `toText`. A `lineStart` at the very end then gives empty text, and the reader is done once the last window is used up, that is, when `i == window.length`. An empty file should work through the same path, provided the walk still hands over a final window of length zero. That needs a look in the window source.

Callers have to follow: the file text search builds the pass once per file, calls the batch method for each chunk of matches, and drops `fileSize` from its reader construction. The test helper that drives `LinePass` over `MemoryWindows` needs the new calls too.

Tests should pin down a few things. The same offsets split into batches of various sizes must give the same hit lines as one batch, across window sizes. Two batches whose offsets share a line must give that line only once. An offset at the text's length must give the last line, also right after a trailing CR or LF. A CR LF pair ending the text must behave the same. A reader started at the end must return empty text. With `firstOnly`, the first batch must stop after one hit line.